The IR function body no longer stores the old instruction pointer type, so these error-handling tests, which still name that type in their loops over a function body, no longer build. They need to compile again and keep checking calls, returns and exception-code numbering exactly as before.

A helper and a test in this file walk `f.Body` with `const InstrPtr&`. One collects call names and "ret" markers. The other gathers `__exn_code_` copy destinations across every function. `Function::Body` is becoming `std::vector<Instr>`, and `FunctionState::Body` in the lowering code changes the same way. With that, binding `const InstrPtr&` to an element either fails to compile or, if some implicit conversion exists, quietly builds a temporary on each iteration. Neither is what I want, so each loop variable becomes `const Instr&`.

I could write `const auto&`, but the rest of the codebase spells the element type out in these loops. The other sites switch to `Instr` the same way, so I keep to that style. The bodies of both loops stay as they are. `As<Call>`, `Is<Return>` and `As<Copy>` are probably overloaded for `Instr` already, since other callers use `As` on the new type, but that is worth confirming when it builds. No new test is needed. The existing expectations on call and return order and on program-wide code numbering should pass unchanged, and that is the check that the switch is purely a type change.